Several link test files each keep their own copies of the link's English prompt texts and the block count of 1484. One end-to-end test even writes "Cannot Open Communication Port." out inline. The copies can drift apart, so a wording change has to be made in many places. The tests should read these texts and the count from one shared place.

This test file defines kConfirmRead, kConfirmWrite, kCheck, kReadDone, kWriteDone, kCannotOpen, kWrongModel and kBlocks in its anonymous namespace. The end-to-end test file repeats kCheck, kReadDone, kWriteDone and kBlocks, and also spells out the cannot-open text as a literal. I'm going to move all of these into the shared test support header, which already holds zr50::test fixtures. The texts go into a nested linktext namespace as inline const QStrings, so every translation unit sees one definition and the header needs to include QString. kBlocks becomes a constexpr int in zr50::test, with a comment that it counts 16-byte blocks from 0x0000 to 0x5CB0.

Putting the texts in their own namespace keeps them from cluttering zr50::test. Each test file only has to add a using directive for zr50::test::linktext. The local definitions must all be deleted, or they will clash with the shared names under the using directives. The strings themselves stay character for character the same, so every existing expectation keeps passing unchanged. I also replace the inline literal in the end-to-end test with kCannotOpen.